A small sound file can decode to an enormous number of samples. A minute of stereo silence packed as FLAC is only a few kilobytes, yet it expands to millions of samples, and today it is accepted as long as it stays under the one global decode cap. I want how much a sound may decode to to follow the size of its file, so a tiny crafted file cannot claim the largest allowed sound. Ordinary sounds must still load whole.

At present, readAll keeps reading frames until the running sample count would pass kMaxDecodedSamples, which is 1 << 25. Then it fails with "sound too long". That cap is the same for every input, so a heavily compressed file of near-silence can reach it from a handful of bytes. The fix is to make decodeAudioMemory take an optional maxSamples, defaulting to kMaxDecodedSamples. readAll then compares against the smaller of that and the global cap, so a caller can only lower the limit. To set the limit, I add a constexpr maxSamplesOfFile. It allows 24 samples per byte, just above the 22 that a stereo MP3 at 32 kbit/s gives, plus a floor of 1 << 20 so short files aren't starved, and it is clamped to the global cap. Sound loading has to know the byte count before it decodes, so loadSoundBuffer now reads the file whole with readWholeFile under a 64 MiB cap and decodes from memory. A per-format check would be fragile; a density bound is simple and works for every format.

The test should write sixty seconds of 44.1 kHz stereo 16-bit silence as FLAC and assert that the packed file is under 200000 bytes. Decoding it with maxSamplesOfFile of its size must fail with "sound too long" and leave out.samples empty. A two-second beep WAV must still decode to exactly 2 * kEffectRate samples under its own limit, which shows that normal density is not refused.